Keyboard use of our windows is poor. Tab moves through controls in the order they were created rather than the order they appear on screen. Every radio button is its own Tab stop. The arrow keys do nothing useful inside a radio group. Tab inside a list box gets stuck walking its cells.

Tab and Shift+Tab should follow the screen from top to bottom and skip disabled controls. Each radio group should be a single stop: the button that is on, or the first button when none is on. Up/Down/Left/Right should move within a group and wrap around. When the focused button was on, the choice should move with it and run its action, as a click would. When none is on, the arrows should move only the focus, and Space should choose.

This matters so the windows can be driven without a mouse.

Today `RadioButton` calls `setAutoExclusive(false)` because our explicit `RadioGroup` decides exclusivity and allows a group with nothing on. That also switches off Qt's own arrow-key handling among sibling radio buttons. As a result, every button keeps its default focus policy and becomes a separate Tab stop, and the arrows fall through to `QRadioButton::keyPressEvent`. The focus order probably just follows widget creation, which is why a control made late but drawn high on the window, like Clear in `ControlsWindow`, lands in the wrong place. The `ListBox` keeps Qt's default tab-key navigation, so Tab walks its cells instead of leaving the list.

Turning auto-exclusivity back on is not an option, because Qt would then forbid the "none on" state the groups rely on. Instead I give the group the notion of a tab stop. `UpdateTabStop` gives `Qt::StrongFocus` to the button that is on, or to the first button, and `Qt::ClickFocus` to the rest. It runs from `Add` and whenever a button toggles, so the stop follows the choice even when code calls `SetValue`. `RadioButton::keyPressEvent` handles the four arrows. It asks the group for a `Neighbour`, which wraps around and skips buttons that are hidden or disabled, and moves the focus there. If the focused button was on, it calls `click()` on the neighbour so the existing clicked-to-action path fires exactly as for a mouse click. Any other key, or a button with no group or no neighbour, goes to the base class. That keeps Space working through `nextCheckState`.

The group's notion of "first" and "next" must match the screen. So `RadioGroup` needs a `SortBy` that reorders its buttons by the window's tab order. It must be stable, so that buttons missing from that order keep their layout order. The window-level code that computes a position-based tab order and calls `SortBy` also has to change, and it needs a careful look. The test expects the scroll bar's top to count as 0 and the disabled field to be left out, so that code has to handle both. `ListBox` gets `setTabKeyNavigation(false)` so it is one stop.

Edge cases to cover:
- A group with no button on: the arrows move only the focus, and no action runs.
- Wrapping from the last button to the first.
- Backtab landing on the group's stop from below.
- Action counts: an arrow move with a choice runs the new button's handler once.

For the tests I want a shared helper, `WalkFocus`, that presses a key on whatever holds the focus and records the focused widget's name after each press. In the window tests it should pin down:
- the first field taking the focus on activation;
- the full Tab cycle forward and backward, ending back on "Field";
- the stop moving to Celsius and Choice1 once they are switched on;
- Down/Right/Up moving both the focus and the choice, with `celsiusActions` and `kelvinActions` counted;
- the Choice group with nothing on, where the arrows change only the focus and Space then sets Choice0 and runs its action once.

The shell tests apply the same checks to the fluid fields and to the procedure chooser, which should open its window with Return.